The main window has no Library pane. The catalogue already remembers folders, favourites and recently played sounds, but the user cannot browse them from the window or see which list is open. There is also no way to edit the tags of the selected sounds. The window needs a pane listing these entries that keeps the shown list highlighted, and a prompt for editing tags.

The view interface is abstract. It has pure virtuals for things like showDeletePanel, hideDeletePanel and terminate, and it has no way to receive the catalogued folders, mark the entry being shown, or ask the user for tags. The controller's new library code needs all three: catalogueListArrived calls m_view.setLibrarySelection after it loads a list. So I am adding setLibraryFolders, setLibrarySelection and askForTags to the interface. Each gets a default body that ignores its arguments, and askForTags returns std::nullopt. I chose defaults over pure virtuals so the other view implementations, probably test fakes, still compile without changes.

The header now needs optional, vector and core/services.h, which I expect declares CataloguedFolder and Catalogue::ListKind. An empty kind means no entry is selected. For the Favourites and RecentlyPlayed kinds the folder string does not matter. MainWindow overrides all three. Its setLibrarySelection has to block signals so that highlighting an entry does not emit libraryEntryChosen and reload the list. Tests should check that the selection follows the list that was shown, and that a cancelled tag prompt leaves the tags unchanged.